Running the random controls on several threads fails the whole comparison as "out of memory" as soon as any one control cannot get its memory. Often the memory was short only because the other threads were each building their own random genome and index at the same moment. The same controls would fit if run one at a time. A large genome on a many-core machine then cannot be compared at all. The run should finish whenever each control fits on its own, with the same results as a single-threaded run. It should fail only when a control does not fit even alone.

Today `runControls` starts `threads - 1` jthreads plus the calling thread, all running one `work` lambda. Each thread claims the next replicate index from the atomic `next`. It builds a random genome like the observed one with seed `settings.seed + i`, prepares a search on it and counts repeats into `controls[i]`. Any failure from `runStep` is recorded once under `failedMutex`, and `stopAll` is asked to stop. That includes `SearchFailure::OutOfMemory` from `makeRandomLike`, from `prepareSearch` or from `countRepeats`. So one allocation that fails because the other threads hold their own genomes and indexes ends the whole run, even though that control might fit easily alone.

The cause is that an out-of-memory failure under concurrency says little about the control itself. Its genome and prepared search are locals of the step, so they are already released when the step returns. What is still in use is the other threads' work. The fix should turn that situation into "try again later with less competition" instead of a final failure. Other failures, such as a stop request, still fail at once.

I first pull the body of one replicate into a `runOne(i)` lambda and the failure recording into `fail`, so the same code serves the parallel pass and a later serial pass. `work` takes an `alone` flag. When it is false and the failure is OutOfMemory, the thread pushes `i` onto a `retries` vector under the mutex and returns. I make it return rather than carry on, because a thread that keeps claiming indices keeps competing for memory. Stopping it shrinks the pool step by step until the survivors fit. After the pool is joined, the retries run on the calling thread alone. Any failure there is final. Then, if nothing has failed, `work(true)` picks up any indices nobody claimed. That happens if every thread, the caller included, bailed out early. I considered simply retrying in the same thread, but the competing threads would still hold their memory. I also considered stopping everything and restarting with fewer threads, but that throws away finished work and parallel throughput for the controls that fit.

Edge cases. Each index is claimed exactly once from `next`. A thread that returns on OOM has consumed only its own `i`, and a loop that ends because `i >= replicates` leaves `next` past the end, so `work(true)` then does nothing. The retry order does not matter, since results go to `controls[i]` and the seed depends only on `i`. Results therefore stay identical whatever the thread count or the interleaving. Progress reporting goes through the same `++done`, so the fraction still reaches one. If a real failure happens in the parallel pass, `failed` is set, and both the retry loop and `work(true)` are skipped.

Thread creation itself can fail when memory is tight. So I replace the `emplace_back` loop with the shared `startWorkers` helper, which the batch code uses too. Probably it starts as many threads as it can and returns how many. Here the count can be ignored, because the caller always runs `work(false)` itself and the serial passes follow. I still need to check that `startWorkers` does not throw when a thread fails to start.

A test should pin down two things. First, a control that runs out of memory only while others run is retried alone, and the run succeeds with counts equal to a single-threaded run with the same seed. Second, an out-of-memory that recurs when run alone is still reported as `SearchFailure::OutOfMemory`. That likely needs some way to inject allocation failure that depends on concurrency, which still needs a look.